The fault table's "read-error" row fails whenever the archive decoder reports damaged data after a failed read. The decoder hits a premature end of stream and shows the extraction data-error message, which is a legitimate outcome. The row should also accept this outcome, so the fault table stops producing false failures and its expectation text names all three accepted messages.

In RunFaultTable, the "read-error" branch passes only when the fault fired, the exit code is 1, and the shown text is either "Can not open the file as archive" or the system's ERROR_READ_FAULT text. An injected read failure inside a decoder does not always surface as either. The decoder stops reading, then meets the end of its input too early and reports damaged data. So a correct run is flagged as a mismatch. I will add a third accepted message: the resource string IDS_EXTRACTION_DATA_ERROR, loaded through LoadResourceText. That needs the platform/ResourceText.h and resources/ResourceIds.h includes.

I compare against the loaded resource string rather than a hard-coded English literal, so the check follows whatever the resource contains. The literal archive-open comparison stays as it is. I will also extend the "expected" description to list the data-error text and add a short comment explaining why a read fault can look like corrupt data. A test should inject a read fault mid-decode and confirm the row passes with the data-error text. A different message should still fail, and so should exit code 0 or a fault that never fired.